Every encoder (JPEG, TIFF, PNG, TGA, BMP, PCX) carries its own copy of the code that turns a non-24-bit picture into a 24-bit one. The JPEG, TIFF and PNG codecs also each define their own identical wrapper that sets the abort flag when a step fails or runs out of memory. Keep one shared definition of each so the codecs cannot drift apart.

Today each encoder declares a scratch `Bitmap expanded`, points `source` at `in`, and, when `in.Format()` is not `PixelFormat::Bits24`, assigns `in` into the scratch, calls `ConvertTo24()` and repoints `source`. PNG and TIFF skip that step for bilevel input. The JPEG, TIFF and PNG files also each hold an identical `Reported` template in an anonymous namespace. It catches `std::bad_alloc`, calls `progress.Abort()` on any failure and returns false. I move both into the shared codec header. The conversion becomes an inline function that returns a const reference, either to `in` or to the caller-owned scratch. The caller owns the scratch, so the reference stays valid as long as the caller's local lives.

I keep the bilevel choice at the call sites, which pass `&in` when bilevel. That way the helper stays about pixel depth only and the PNG and TIFF rules stay local. The header needs `<new>` for `bad_alloc`. Each codec's local `Reported` has to go, or the calls become ambiguous. Tests should check that 8-bit and 1-bit non-bilevel inputs still encode as 24-bit. They should also check that bilevel PNG and TIFF output is unchanged and that an allocation failure still aborts.